Streaming conversion is slow on input made of many short lines, or with many escape sequences. The time goes into per-line and per-escape overhead rather than into the bytes themselves. I want the streaming path to go through a chunk in one fast pass, handling line feeds and escape bytes as it meets them. Output must stay byte-for-byte the same in both reset modes: line ends, the white code after resets, CR LF folding, trace checks at line starts, and bytes held over between chunks. This is the hot path, so it matters for big coloured logs.

Today stream_lines goes through the chunk one line at a time. For each line it calls memchr to find the line feed and works out how many bytes to hold back: a CR before the line feed, or, at the chunk's end, what undecided_at_end reports. It then copies the line with put_with_resets, which finds escape bytes through further memchr calls in Escapes, or with put_with_all_resets, which asks find_foreground_reset for each reset. copy_bytes copies 16 bytes at a time. On short lines the fixed cost of these calls and the separate searches for two different bytes outweighs the copying.

I want a single scan that finds both line feeds and escape bytes together. The plan is to take 32 bytes at a time as two 16-byte vectors, copy them to the frame, and build a bit mask of the LF and ESC positions. The SSE2 movemask gives that mask directly. Other targets get a multiply-gather fallback, so the code doesn't depend on x86. I walk the mask from the lowest bit. A line feed ends the line through end_line, which drops a preceding CR, writes LINE_END, counts the line, checks trace_wanted, and writes WHITE_CODE unless the trace is wanted. A reset gets WHITE_CODE behind it. After each insertion I copy the rest of the block again, shifted by the growth. That is cheaper than splitting the copy, because the bytes are already in registers and the buffers have STEP bytes of slack. STEP therefore goes from 16 to 32, and whatever sizes the chunk and frame from it probably needs a look to confirm it still reserves that room.

The block loop runs only while at least STEP plus the reset length remain. That way a reset begun in the block always ends inside the chunk, and the re-copy from mark+1 over STEP bytes reads at most into the slack. A reset that reaches past the block's end moves the place past it and restarts block-aligned from there. Near the chunk's end a byte-wise tail does the same work. It stops before a partial reset or a trailing CR so those bytes wait for the next chunk, as undecided_at_end did before.

In the all-resets mode a vector can't judge a whole SGR sequence, so the blocks stop at an escape byte. The sequence is then fed byte by byte through the scan's own steps, scan_after_escape and scan_parameter, and the scan state carries over when a chunk ends mid-sequence. A line feed interrupts a sequence in progress. At a line start I reset the scan with interrupt_scan instead of assigning a fresh ForegroundScan. That lets me drop reset_search.h, though I should check that foreground_reset.h offers those scan functions with the meaning I rely on.

The trace is now checked at every line end inside the scan, not at the top of a per-line loop, so the return value and the saved place have to land exactly after the line feed. Stop tells why conversion stopped: chunk end, trace, or sequence.

Tests should compare against the old output on lines of every length from 0 to beyond 64. They should cover resets that straddle a 32-byte block edge and a chunk edge, a CR at a chunk's end with LF first in the next, CR LF within a block, several line feeds and resets in one block, the trace switching on mid-block, and, in the all-resets mode, sequences split across chunks or cut off by a line feed. Counts of lines and whites must match too.